The Windows self-update breaks when the program or its download sits in a folder whose name has characters outside plain ASCII, such as a user profile with accented or non-Latin letters. The generated updater batch file carries the paths as text, and cmd reads that text through the console code page, so the names come out garbled and the replacement fails or touches the wrong file. Paths with %, & or ^ also depend on fragile escaping. The update should work for any valid path, and a failed update must still leave the old executable in place.

Today `windowsUpdaterBatch(newExePath, currentExe, pid)` writes the two paths and the old process id straight into the script, each path passed through `batchSetValue`, which doubles % inside `set "NAME=..."`. That covers batch metacharacters, but not encoding. Our strings are UTF-8, and cmd decodes a batch file with the console code page, so any non-ASCII character in a path turns into something else. Switching code pages inside the script or transcoding the file would still leave us tied to how the console behaves on each machine.

My plan is to keep the script text fixed and hand the values over as environment variables. The system passes the environment to the child in UTF-16, so cmd sees the real characters and never parses a path as batch source. `windowsUpdaterBatch()` loses its parameters, `batchSetValue` goes away, and the header declares the three variable names `kBatchEnvNew`, `kBatchEnvExe` and `kBatchEnvPid`. `UpdaterLaunch` gets an `environment` list of name/value pairs next to `commandLine`. `platform::startDetachedCommandLine` needs an environment argument, and `createDetached` has to pass a full block to `CreateProcessW`. That block is this process's environment plus our entries: same-named variables replaced regardless of letter case, entries sorted by name without case, and the `=C:` style per-drive entries kept by finding the name's end from the second character. The installer config's `startScript` passes `launch.environment` through. The code that builds `UpdaterLaunch` must fill the list, and the pid probably goes in as its decimal text. `cmdQuoted` stays, since the command line itself still goes through cmd's parser.

Tests should check that the script text no longer contains any path and still ends its lines in CR LF. They should also check that the launch's environment holds the three names with the exact UTF-8 values, including a non-ASCII path and one containing %.